A Touchstone 2.0 file whose [Reference] line lists fewer resistances than there are ports can go straight on to another keyword such as [Number of Frequencies]. That case should fail with an error that names the unfinished [Reference], its line, and how many values are still missing. A vague failure later in parsing, or none at all, does not help the user fix the file.

The [Reference] keyword can continue onto later lines, so the parser keeps count of how many resistances it still wants (referencesWanted) and the line where the keyword began (referencesLine). The keyword handler already rejects Touchstone 2.0 keywords when the file does not start with [Version] 2.0, and it rejects keywords inside [Network Data]. Nothing stops a new keyword from appearing while [Reference] is still short of values. I add a check to that handler: when referencesWanted is greater than zero, it throws an InputError at the current line. The message names the keyword, the [Reference] line, the number of values missing and the port count. It goes after the version check and before the [Network Data] check, so every keyword is covered.

Probably the end of the file also needs a similar check, and that is worth a look. The hostile-input test is a two-port file with "[Reference] 50" followed by [Number of Frequencies]. It should pin down the exact message, ":4: [NUMBER OF FREQUENCIES] where [Reference] (line 3) still needs 1 of its 2 resistances", including the upper-case keyword.